readersim parses its command line by hand, unlike the other tools, so its behaviour drifts from theirs. It has no `--version`. Its help text is one hand-written block that must be kept in step with the code by eye. Its error messages also follow their own wording.

I want readersim to accept the same options as today, with `--port` and `--addr` still repeatable. It should also take `-h`/`--help` and `-v`/`--version` the way the other tools do, and report bad input in the same style. The help should also tell users they can point a tool at the links with `--port-dir DIR` as well as `COMPORT_DIR`.

Right now main walks argv itself. Each flag is an else-if branch. Value options pull the next word through a small `value` lambda, and numbers go through `number`, which rejects anything that is not a non-negative int. `--help` prints the static `kHelp` string. Anything else gets "unknown argument". Errors go through a local `usage()` that prints "readersim: msg" and a "Try readersim --help" hint, then returns 2. The option list lives twice, in the branches and in the text of `kHelp`, and nothing ties the two together.

The other tools probably already build their command line with QCommandLineParser and the shared helpers in Usage.h (`plat::usageError`, `plat::printUsage`, `plat::printVersion`, `plat::argumentList`). I'd rather reuse those than add a version branch and a second help style by hand, so readersim gets the same help layout, version output and error reporting. I still need to look at the helpers to see the exact exit codes and output streams they use. I parse `plat::argumentList(argc, argv)` rather than going through an application object, since readersim probably sets up its event loop after the options are read.

I'll keep the options in a table, `kOptions`, with a name, a value name (null for a switch) and a help line per option. The parser is fed from that table, so the help is generated and can't drift. Adding an option becomes one row plus the place where its value is read. The free prose (what the tool does, the synopsis line and the list of kinds) stays as the application description. The `--addr` line now says "repeatable", because it always was.

Reading values changes shape. Switches become `isSet` checks, so `flood`, `pace`, `lineCheck`, `untilEof` and `log` can be const. `--port` and `--addr` are looped over `parser.values`, which keeps them repeatable, and the existing COMn=KIND and address checks stay as they are. The numbers get a `number(name, &v)` helper that leaves the default when the option is absent and otherwise keeps the old rule: a valid int that is not negative.

A few edge cases need care:
- A missing value is now reported by the parser's own error text, not by my "needs a folder" or "needs a number" messages.
- An explicitly empty `--dir ""` still has to fail, so I check `isSet` together with `isEmpty` before the "--dir is required" check.
- Positional words used to hit "unknown argument"; I reject them with "unexpected argument", and unknown options come back from `parse`.
- `--help` and `--version` are honoured only after parsing succeeds and there are no positional words.
Errors are now reported by kind, with an empty `--dir` first, then port/addr, and the numbers after, not in command-line order. I'm fine with that.

The description now mentions the tools' `--port-dir`, so I have to confirm the tools accept that option before saying so. Tests should cover these cases:
- `--help` prints the option rows and exits cleanly.
- `--version` prints the program name.
- An unknown option, a stray positional word, a negative or non-numeric `--tags`, and `--dir ""` each give a usage error.
- Repeated `--port` and `--addr` still set up every port.
- The usual invocation still prints "READY DIR" and plays its devices.